The reference-file test helper lives under the exchange module, yet tests from other areas, such as the command-line tests, depend on it. That ties unrelated suites to exchange code. Reference comparison and locating test data should live in the shared test support area, so that any test can check output against a stored reference without pulling in exchange. Every reference check should keep comparing against the same stored files as it does now.

Today every reference test includes exchange/Reference.h. It gets two things from it: ReferencePath, which builds a path under the test data folder, and ExpectReferenceText(name, text), which checks the text against a stored file. It probably also supplies TTempFolder, since tests such as the L3P scene patch use TTempFolder::Read with no other header for it. This ldraw import test builds Folder from ReferencePath("ldraw/import/") and checks each imported file against exchange/import/<name>.txt.

I am moving the helpers into the support headers support/ReferenceFile.h and support/TempFolder.h, and every caller changes with them. Paths get built straight from the TESSARYN_TEST_DATA define, so ReferencePath goes away. The comparison becomes MatchesReferenceText(text, name), which returns a result wrapped in EXPECT_TRUE. Note that the argument order flips, text first and then name. Returning a result instead of asserting inside the helper means a failure reports the test's own line. I need to check that TESSARYN_TEST_DATA ends in a slash, because the joins here assume it does. The tests themselves show whether it works: each reference file has to be found and match exactly as before.